The two-layer colour glyph, a red square with a blue square edged over it, is written out as the same long builder chain in two places. One copy is in the fixture writer that makes fonts/layered.mvec. The other is in the MiniVec draw test that replays a layered glyph. If one copy is edited, the test and the fixture can drift apart without anyone noticing. The glyph should be defined once and shared by both. The surrounding test code should also be brought to a consistent line-wrapping style.

Right now LayeredGlyphKeepsItsColoursWhenReplayed builds its Program from an inline MvecProgram chain. The chain has two layers. The first is Colour(255, 0, 0) with a filled square from (0, -1280) to (1280, 0). The second is Colour(0, 0, 255) with AltColour(1) and an inner square from (256, -1024) to (1024, -256), followed by End(). WriteFonts builds the same program for the 0x1F600 glyph in the layered fixture. The two chains are identical byte for byte today, but nothing keeps them that way. The test is meant to check the same glyph the fixture ships.

I'll put one inline function, LayeredSquaresProgram, in the shared header next to MvecProgram and BuildMvec. Both places already include that header and use the cvtools namespace. The function returns the bytes as a std::string, so the Program constructor and MvecGlyph::program can each take it directly. A fixture-specific constant or a test-only helper would bring the duplication back. I'll move the explanatory comment from WriteFonts onto the function. It should describe the glyph as 10 x 10 font units on the baseline, with the red square in the fill colour and the blue square in the alternate colour, each layer defining its own colour.

The rest is layout only: the Program constructor initializer, the long Case entry, BuildMvec's signature and body, and several wrapped calls in the other test files. None of it changes behaviour. The existing colour assertions on the first replayed span still pin the result. The generated layered.mvec should come out identical, which is worth checking by regenerating it.